The statistics and add-in formula code repeats itself. SLOPE, INTERCEPT, CORREL and FORECAST walk two ranges pair by pair in one copy of the logic, and SUMX2MY2, SUMX2PY2 and SUMXMY2 do the same in another. PERMUT sits with the add-in functions as a near-twin of COMBIN, which lives with the math functions. Each duplicate can drift: a fix to the size, error or non-number rules in one place can easily miss the other. I want one definition of each rule, with every formula's results exactly as they are today.

Right now `Regression` and `SumPairs` each fetch two grids with `a.Grid` and return the first error. Each returns `kNA` when the cell counts `Rows * Cols` differ. Each then steps through index i, reading both cells with `a.At`. An error in the first range's cell wins over one in the second. Any position where either cell is not a number is skipped. The only real difference between them is what they add up. `Permut` in this file computes n!/(n-k)! after the same `a.Int` reads and the same `kNum` checks that `Combin` uses in the math file.

For the range pairs, I'll pull the walk into one helper, `NumberPairs`. It takes the two argument indices and a callback that gets each number pair, and it returns a `CellErrorIndex`, with 0 meaning success. The callers then hold only their accumulators. I'm choosing a callback over a helper that returns two vectors because it keeps the single pass and stays allocation-free. It also keeps the callers' existing early-return pattern through `FVSetError`. `std::function` costs an indirect call per cell, which is negligible here. I need to check that `<functional>` is reachable from this file.

Argument order matters. `Regression` passes `ys` first, and that is 1 for FORECAST (kind 3) and 0 otherwise, so the callback receives (y, x). This matters for two reasons. The error precedence in a cell must stay "first argument first". For FORECAST, argument 0 is the target x and is not part of the pair walk. `SumPairs` passes 0 and 1 and receives (x, y) as before. After the walk, `Regression` still computes `cxx` and the other sums, then checks `n < 1 || cxx == 0` for `kDiv0`. That part is untouched, so zero pairs still give #DIV/0!.

For PERMUT, rather than keep a second function with its own argument reading, I'll delete `Permut` here and its registration in `AddAddInFunctions`. The math file's `Combin` becomes a `Choices<Ordered>` template. The ordered branch runs the same product loop from n-k+1 to n. It returns without the `std::round` that COMBIN applies, which matches the old `Permut`. The old check `n < k` and the new `k > n` are the same condition, so the #NUM! cases are identical. I also need to confirm that PERMUT is registered exactly once. How `AddMathFunctions` and `AddAddInFunctions` fill the table, and in what order, still needs a look. A stale entry would otherwise override or shadow the new one.

FINDB gets the same treatment in the text functions. It merges into SEARCH's argument handling through a `search` flag. With `search` false, the start bound always allows `within.size() + 1`, as the old `FindB` did. The match is then a plain case-sensitive `find`. That file is separate from this one, so here I only keep the shared rules consistent.

Tests should pin down the behaviour that must not move. SLOPE and SUMXMY2 over ranges of different cell counts give #N/A. An error cell in either range propagates, and when both ranges hold errors at the same position, the first range's error is the one returned. Text or blank cells drop the whole pair, not just one side. FORECAST still uses arguments 1 and 2 as y and x. SLOPE with no numeric pairs gives #DIV/0!. PERMUT(5,2) is 20, PERMUT(3,4) is #NUM!, and PERMUT(n,0) is 1. COMBIN's rounding still applies to COMBIN alone.